When an archiver fails, all the program can say is that it did not succeed. The exit status, the signal that killed it, and what it wrote to standard error are all lost. A user cannot tell why a file failed and cannot keep a record of the run for later. A failed run should leave a saved record that can be opened in a viewer. It should also be possible to start the program again on the files that failed (F5).

Today the Qt system header declares the ended-archiver callback with only a bool for success, and onEnded_ stores the same signature. ReapArchivers has just the pid and the succeeded flag to pass on, even though the child watcher can probably also report the status, the signal and an error tail. The form needs all of that to build a run record. So I change the callback to carry an ArchiverEnd from core/run_record.h, and the Win32 side returns the same type from ArchiverEnded. The core platform interface gains SaveRunRecord, OpenWithViewer and StartProgramWith, and this header overrides all three.

Capturing stderr means piping it from each launch. I add a public keepErrorTails flag, on by default, so a bench can compare launches with and without the pipe. In Launch, the write end has to be closed in the parent after the launch whether or not it succeeded, and the read end closed as well if the launch fails. A test should check that a failing child's status and stderr tail reach the handler, and that nothing leaks when keepErrorTails is false or when the pipe cannot be opened.